Today the main window always opens at a fixed 640 by 480 size, wherever the window manager puts it. After F1 to full screen and F1 back, it also returns at that default size and place. Users who move or resize the window lose that layout on every start and every toggle. The window should come back where and as large as it last was, both across runs and when leaving full screen. Separately, dragging with the left mouse button over the 3D view does nothing; it should turn and tilt the view.

CreateMainWindow takes a bare width and height, and both callers pass 640 by 480: main at startup and ToggleFullScreen on F1. So nothing about where the user left the window survives. I'll have it take a WindowPlace (width, height, x, y, and whether a position is known). The size sets WindowRect as before, and full screen still starts at that windowed size before the window manager enlarges it. Only when windowed do I hand the place to StartWindowPlace, so a full-screen run never overwrites the remembered windowed place. Once the GL device context exists, and only when place.placed and not full screen, I move the window with PlaceTopWindow. That function does nothing for full-screen or unshown frames. Doing the placement then, rather than threading x and y into CreateTopWindow, keeps the platform creation call as it is.

DestroyMainWindow is the point every window passes through on its way out, so it calls SaveKeptWindowPlace to write any change not yet saved. That covers both the F1 toggle and quitting. I also wire ViewDragHandler to OnViewDrag here, next to the other handlers, so a left drag over the view turns the view. Tests should pin down three things. A windowed start opens at the loaded size and position. F1 out and back restores the last windowed geometry, not 640 by 480. A full-screen session leaves the saved place untouched.